A report file such as --log, --listing or --html can name one of the program's own data files: a DATA=, OUTC= or OUTF= data set, its schema file, or an SQLite library. Today the run starts and empties the log before the clash is found, so the data can be overwritten. Such a clash should be refused at startup, before anything is opened or written.

At present the collision is found only when the step itself runs. DATA=x with --listing x.csv fails with return code 3000 inside step 1. By then check_destinations has already passed and the session has made the log empty, and --log x.csv would have emptied the data. The cause is that the program is split into steps only after the session starts, so nothing knows the data files early enough. I plan to move split_program ahead of check_destinations. I also want a header-level scan of the first statement of each step that returns the DATA=, OUTC= and OUTF= names, and whether each was quoted. It has to skip quoted text and comments, handle doubled quotes inside a quoted name, and accept dotted names like lib.member. Anything it cannot read is left for the step's own parser to report, so it never rejects a program by itself.

The caller then resolves each name through the libraries and skips Postgres URLs. It adds the schema path when the file is absent, or when it is a regular file that is not SQLite, and it adds regular-file SQLite libraries. Tests should pin exit status 2 and the startup message. They should check that the clash is matched by inode through hard links and `..` paths, and by path when the file does not exist yet. They should also cover a later step, a schema file, and that the data bytes stay untouched.